The frame benchmark finds the show's shaders by reaching into the demo state's first part slot and downcasting it to the start part. That ties the benchmark to one part type and to the slot layout. If the part is not loaded, it prints "nothing to time" and gives up. Live shader reloading and the tests have the same habit. The benchmark should be handed the show's shaders by whoever owns the content, so it no longer depends on part slots or on a cast that might fail. It should also read render settings from where they now live.

Today runBenchmark calls a local helper, shaderSetOf. The helper does a dynamic_cast on demo.partSlots[0] to part_start and returns the address of its shaders, or null. The benchmark then checks that pointer, prints an error and returns 1 when it is null, and later builds FloorPrograms from the dereferenced set. That is why this file includes demo/part_start.h at all. The live-shader code and the tests are moving away from the same cast. The tests now own a part_start directly and reach its shaders as content.shaders. So the benchmark is the remaining place that digs the part out of the slot array.

Taking a ShaderSet reference as a parameter is the simplest fix. A parts pointer, the way the live-shader code takes one, would just push the cast into this file again. With a reference, the benchmark cannot be called without shaders, so the null check and its "nothing to time" exit go away. Making sure the content exists becomes the caller's job. I also drop the part_start include and the helper. The DemoState fields have moved: renderWidth, renderHeight and antialiased now sit under demo.options. The width, height, sample count and header line need to read from there.

Every caller of runBenchmark, probably the main entry that owns the loaded content, has to pass its shader set now, and the declaration has to change to match. A test should open a small show window over a part_start, run the benchmark with content.shaders, and check that it prints its table and returns normally, without touching the part slots.